The thinking loop misbehaves at the edges of a game. A finished game still tells the player to move, and the status texts are fixed English strings the window cannot translate. Once memory runs out, the player's clicks can fail because the position was never expanded. The computer-only modes may ask for a move again and again where none can be played. Computer Vs Computer moves as fast as it can. Move announcements can tear or get lost when moves come quickly. I want clear, translatable statuses, play that keeps working past the memory limit, a steady pace, and reliable announcements.

Today publish picks one of four English strings and copies it into StatusText. A finished game never gets a status of its own, so it shows "your move" or the auto text. Whenever atMemoryLimit holds, the status reads "Out of memory… the game goes on". The window can only show that text as it is. I will give the snapshot a Status value alongside the text, with GameOver, MemoryLimit and OutOfMemory added to the existing three. The window can then word each one in the player's language, and StatusText stays filled with the English for anything that still reads it. The ordering lives in a status() method: game over first, then a true dead end, then the plain limit, and after that the old auto, wait and your-move checks. The position and label filling that publish does inline moves into one function, describePosition, so publish only computes ratings and the status.

The memory limit should not read as one situation. growOrIdle stops growing once the table is full, but a top node with no candidates then never gets children, so a click has nothing to match. I will expand that node under ReserveForPlay, using the reserve kept for play. I will remember whether even that failed (playRoomExhausted). Only that failure, or serveComputerMove finding no move while full in an undecided position, counts as OutOfMemory. A full table with a playable position is MemoryLimit: thinking ahead has stopped, but the game goes on.

The computer-only modes need a stop condition. If computerMove leaves plyCount unchanged, the old code would set MoveRequest again on the next pass forever. I will record that top node as noMoveAt, and autoPlayable refuses to play there, after game over, or in "Calculate debuts" once the table is full, since that mode only fills the tree. debutBackUp also stops backing up at the limit. For Computer Vs Computer I will add an injectable millisecond clock, defaulting to steady_clock. A move is asked for only after MovePaceMs since the last noted move. Until then the loop sleeps PaceSleepMs and publishes, and it grows nothing, so each move is the one it would be at full speed. lastMoveAt starts far in the past so the first move is not delayed.

Announcements travel as two atomics, NoticePly and MoveNotice, stored one after the other. The window can read a rating paired with the wrong ply, and a burst of moves leaves only the last one. I will replace them with a small locked queue of rating-and-ply pairs that keeps the latest moves when it overflows. All stores go through noteMove, which also stamps the pace clock. When the player takes back in mode 1, a pending MoveRequest is cleared as well. Otherwise the computer would answer on the player's side.

Startup also needs an honest memory figure. gameMemory takes half of physical memory as the table limit, caps it by RLIMIT_AS minus what /proc/self/statm says is already mapped, and subtracts the window headroom and the play reserve. It reports whether the smallest table still fits, so the window can refuse to start with a message. The window's language table needs the new status pairs. Its caller still needs a look for where the table limit is applied.

Tests should drive the loop with a fake clock that advances only when the loop sleeps. They should pin down several things. A click and its answer each produce exactly one notice, with plies 2 and 3. A refused click produces none. A finished game settles with Status::GameOver and its exact text. Computer Vs Computer waits out the pace. A no-move position is not requested again. A take-back in mode 1 clears the pending answer.